Saving, journaling and printing break when a path contains characters outside the Windows system code page, such as a user or folder name in another script. Such paths should work everywhere, because office users keep files in folders named in their own language.

Today `replacementTarget` builds a `std::filesystem::path` straight from the `std::string`. It follows symlinks up to 40 levels, joining relative links onto `parent_path()`, and returns `target.string()`. `pathInCurrentDirectory` likewise takes `current_path().string()`. On Windows both narrow conversions go through the active code page. A name it cannot represent comes back garbled or makes the call throw. The text then no longer names the file we meant, and the later open or rename fails. The same mismatch sits in `widePath`, the plain `fopen`, the journal path, `CreateProcessA` and the `exists` check for the print program.

I want one pair of helpers that turns text into a path and back, probably as UTF-8, and I want every crossing to use it. Converting each site by hand would drift, and moving the whole interface over to `std::filesystem::path` would touch far more code. So in this file I only replace the three conversions; the link walk and the separator check stay as they are. The other call sites switch to the wide Windows calls with the same helpers. A test should round-trip a folder named outside the code page. It should cover a file replaced through a symlink chain into that folder, a current directory with such a name, and starting a print program from there.